The same open/read-until-EOF/close loop is written out twice: once in `read_whole_file` and once as a private `read_file` helper in the update code. Each copy has to handle EINTR and close the descriptor correctly on its own. The file-reading logic should live in one place, and both callers should keep their current error context.

Today `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on both the error and success paths. It wraps OS errors with `std::system_category().message`, then rejects text that is not valid UTF-8. The update module has an almost identical loop that reports errors through `os_error`. I'm moving that loop into a shared `util::read_file` in util/file.hpp. `read_whole_file` then only adds its "reading <path>" context and the UTF-8 check, and `check_signature` calls the shared function directly. I'm keeping the UTF-8 check out of the shared routine because the signature path reads binary archives.

The shared version needs a look to confirm how it phrases OS errors. `read_whole_file` will now report whatever message `util::read_file` produces rather than the `system_category` text it builds now. Since `read_whole_file` now returns the result object, I need to check that it converts to `util::Result<std::string>` cleanly. Tests should cover a missing file (the error carries the path context), an empty file, content larger than one buffer, and invalid UTF-8 still being rejected.